The HTML-building code for the billing return links, the checkout page and the subscription portal page is hard to read and review. Several string fragments are full of backslash-escaped double quotes around attribute values, so it is easy to miss a quote or mistype one. I want those fragments to be readable at a glance, with attributes written as they would appear in HTML. The HTML each page sends must stay byte-for-byte the same.

In return_links, checkout_page and portal_page the markup is built by joining ordinary string literals with html_escape(...) results. Fragments such as the opening button link, the form tag with its action attribute, and the portal's "Update payment method" form write every attribute quote as an escaped quote. This is correct but noisy, and probably what a modernize-style lint flags. I'll rewrite the quote-heavy fragments as raw string literals with the default delimiter, R"(...)". None of them contain the sequence )" so no custom delimiter is needed. I'll convert only the fragments where escaped quotes dominate and leave the rest, like "\">Return to Korvi</a>..." and the "/pay\"><button..." pieces, as they are. Going through every literal would make the change bigger without making it clearer.

Two things need care. First, where a raw literal starts a chain, as in return_links, it is still a const char* added to the std::string from html_escape, so operator+ still works. Second, none of the literals I convert are joined to a neighbour by adjacent-literal concatenation, so no fragment merges differently. The inner content must match the old text exactly, including trailing "/pay/portal/" and the closing "</div>". A test should render each of the three outputs from fixed inputs and compare them with the current HTML byte for byte.